Dialogs are laid out from twip positions designed for an 8-point dialog font. When the application font is wider, captions get cut off. Layouts should grow in proportion to the font, and never shrink, so every label and button text fits. The Find/Replace test should keep passing under any font.

Today PlaceControl and SetClientSize turn twips into pixels only through TwipsPerPixelX/Y. A wider QApplication font therefore gets the same geometry, and its text is clipped. I want one scale factor from the font's average letter width: the advance of the 52 ASCII letters divided by 52, compared with 5.5 px at 96 dpi and adjusted for dpiX, clamped with qMax to at least 1.0. Both helpers then route through scaled X/Y conversions. Changing each dialog's twip numbers by hand would not follow the user's font, so I put the scaling in the shared helpers.

The Find/Replace test hard-codes 32 pixels of growth, which assumes an unscaled layout. Each part is rounded on its own, so the expected value has to be the difference of two rounded conversions, not one rounded 480-twip delta. I'll use 2535+480−375 minus 2535−375 for the height, and 2160 minus 1680 for Command4's move. That pins the behaviour whatever the test font is.